The label tool's prefecture-map measurements do not match where the program actually draws names. The tool has its own copy of the region map's projection. That copy works in single precision, builds its own latitude-ratio table, and takes the ratio of the degree at the window's bottom. As a result it can put a point a pixel away from the pixel the map draws it at, so label overlaps and window-edge decisions are judged at the wrong spot. The tool should place each prefecture map's points exactly as the program does, at the ratio setting the program starts with.

Right now `prefectureLabelScale` rebuilds the region map's projection by hand. It looks up the frame row and takes 1000/zoom as 1/10000 degree per pixel. It builds a static `LatitudeRatioTable`, reads the ratio at the whole degree of the window's bottom, and takes the origin x from `OverviewOriginX`. All of that but the origin x goes into float fields on `LabelScale`. `prefecturePixel` then turns the rounded seconds into 1/10000 degree with the single-precision 2.7777777f factor. It subtracts and divides in float and truncates to ints. A point falls off the map when x or y is below 1.

That is a second implementation of something the program owns, and the two have already drifted apart. The program places registered points from the coordinate texts in 1/10000 degree and projects in double precision. The float sum can land a pixel off, for example a point 12 degrees below the reference that comes out at row 372 instead of just under it. The tool's copy also fixes the ratio rule, always taking the bottom-degree ratio, where the program chooses by its ratio setting. Every label box, coverage share and edge decision the tool reports inherits this error.

I could tighten the float arithmetic in place. But the cause is the duplication itself, so the cure is to ask the program for its placement. `PrefectureMapPlacement(index, client.cx, client.cy, kStartRatioSetting)` gives the start window's placement of that map. `LabelScale` then holds an optional `OverviewPointPlacement` in place of the loose reference, scale, ratio and origin fields. `prefecturePixel` converts the rounded seconds with `SecondsToTenThousandthDegrees` and calls `Project`. It keeps the same off-map rule: none when x or y is below 1. The ratio-table and frame-extent includes are no longer needed and give way to `CoordinateText.h` and `PrefectureMapPlacement.h`. The label comment should stop saying that boxes stand at the whole pixels of a single-precision projection.

`sameScale` decides which desktops draw a map alike, so it has to compare placements now. Sheet-map scales carry no placement, so two empty placements must count as equal and an empty one must never equal a filled one. When both are present I compare rule, references, scale, origin x and given ratio field by field. I do this in a small helper instead of relying on `OverviewPointPlacement` having an equality operator, which it probably lacks. `givenRatio` may not matter under the table rule, but comparing it costs at most a duplicate measurement, never a wrong merge. The client width and height stay in `LabelScale` because label fitting still needs them.

Elsewhere, the header's `LabelScale` needs the optional placement field, the `<optional>` include and a rewritten comment for `prefectureLabelScales`. `ProjectRecordToRegion` moves to the same placement too, so the registration path, the map and the tool share one rule. Its guard against a zero scale, or a zero given ratio, has to survive the change.

Tests should pin the pixel itself: a record 12 degrees below the reference at ratio 1.25 must land at (151, 371), not 372. Under the table rule the pixel must equal what `Project` returns for the same 1/10000-degree coordinates. A point north of the reference must still be hidden, and a zero scale or zero given ratio must place nothing. On the tool side, a prefecture label should sit beside the mark at `Project`'s pixel. Desktops with identical placements should collapse to one scale, and a sheet map should never compare equal to a prefecture map.